A hand-edited settings store can stop the saver today. Some values are read as stored, with nothing to keep them in a usable range: the multishow grid dimensions, the photo pile and memory wall image sizes and counts, the transition times, and the caption font sizes. A zero grid width or a huge caption size goes straight into the display modes. These values should be pulled into ranges the program can work with when they are read. The first-run defaults should also be kept in one place, beside each value's description, and not spread across the record.

Reading the settings key today goes through the table of rows. Each row has a name, a kind, a field, a persistence rule and a read rule, and reading ends with ApplyReadRules. That step deals with the colour fallbacks and the display-mode text, but it does not bound the values the display modes size with, divide by or loop over. The new test cases spell out what I want. The multishow grid is 1..10 in each direction, so "0", "-4" and "100000" land on 1, 1 and 10. Pile and wall image sizes and counts are bounded by their dialogs' ranges, with "0" giving 10, "400" giving 90 and a count of "0" giving 1. A negative rotation or transition time becomes 0. Caption sizes stay within 5..44, and an in-range 20 is left alone.

Some rows already have a clamp function, so I could give each of these rows its own clamp. The trouble is that the bounds belong to how the program uses the values, not to how they are encoded, and several of them are shared between fields. I'd rather add ApplySanityRules, declared next to ApplyReadRules, and call it in SettingsStore::readValues right after the read rules. A bad value that falls back to a default then passes through the same bounds.

At the same time I want each row to carry its default. SettingInitial holds an int (also used for colours), a bool or a const char*, or nothing for rows that only save. SetTableDefaults fills a TSettings or a FormatSettings from those defaults, and DefaultSettings builds on that and adds the machine-dependent defaults. The comments need to say this now, because "initial values of TSettings" will no longer be true. FormatSettings has moved under settings, so its includes elsewhere change too. Tests should pin the clamped values and check that in-range values pass through unchanged.